The missing-character report has to reconstruct, by itself, characters that CP936 cannot encode. The run passes each of these characters as two marker bytes. The report counts those bytes in pairs and pulls the UTF-8 text from the source. This makes it depend on the byte encoding and on the source object. It also stores entries as raw byte strings with a flag. The report should receive each missing character already resolved, with its CP936 code or a note that it has none, plus its code point. It should count and describe the character from that information alone.

Right now MissingCharacter takes a uint16_t code. When a Utf8Source was attached through ConvertedFrom, the method watches for the first byte of kNoCp936Form. It flips half_of_no_form_ on each such byte, and on every second one it calls TakeUnconvertible and files the result under a UTF-8 string key. Every other code gets an entry in the 65536-slot table, holding one or two CP936 bytes and in_cp936 set to true. Describe then decides between CP936 and UTF-8 for conversion and rebuilds the hex value from the stored bytes. This is the wrong layer for that work. The run already walks the bytes and knows which character is which. Putting the pairing logic in the report also means every other CharacterReport would have to repeat it.

The interface in the other header is moving to SourceCharacter, which carries a code (or kNoCp936Code) and a code_point. The run does the pairing and calls Utf8CodePoint on TakeUnconvertible. So this class drops ConvertedFrom, utf8_, half_of_no_form_, AddUnconvertible and Count. Entry stores the SourceCharacter directly. The lookup for characters with no form becomes a map keyed by uint32_t code point, while the CP936 table is still built lazily on first use. Describe always converts from UTF-8, and the code point is encoded only when it is nonzero. A byte that stands for no character would otherwise turn into U+0000, so for it the "?" fallback covers the display.

Whoever called ConvertedFrom needs to be changed so it passes the Utf8Source to the run instead. That wiring still needs a look. Tests should check three things. First, two occurrences of the same character with no CP936 form make one entry, keeping the first line and a count of 2. Second, CP936 codes print 2 or 4 hex digits, depending on whether the code is above 0xFF. Third, the total of occurrences is still correct.